The markup for authoring streams can emit a bare control code with {code XX} and a bare 16-bit unit with {unit XXXX}, but it has no way to place a single raw byte. That leaves some inputs impossible to write, such as odd-length or deliberately malformed streams for decoder tests. A {byte XX} tag is wanted that writes exactly one byte.

Today StreamWriter can write a control code through Control, a big-endian 16-bit value through Unit (which fails on anything above 0xFFFF and writes two bytes), and runs of zeros through Zeros. So every arbitrary value I can inject comes in pairs. I'll add a Byte method that mirrors Unit: it rejects values above 0xFF with Fail("byte out of range") and pushes one byte onto bytes_. Then I'll register a "byte" tag with one argument, parsed with Hex like code and unit.

I could write one byte by pairing Zeros(1) with other tricks, or stretch Unit to accept a width. A separate method with its own range check is clearer and matches the existing tag pattern. The header comment listing the tags needs the new form too. A test should check that {byte 00} and {byte FF} each write one byte, that {byte 100} fails, and that the stream length comes out odd when it should.